The computer opponent's weakest level, easy, is still too strong for someone just learning the game. Players want a gentler "beginner" level below easy that they can choose by name and reach when cycling levels, so new players can win early matches.

Pilot::traitsFor maps each BotLevel to a Traits value. Easy is Traits{450, 700, 0.25, false, false, false, kUnreachable}, so once BotLevel gains a Beginner value it needs its own case. I keep the same flags as Easy: no looking ahead and kUnreachable. I make it clearly worse by raising the first two numbers to 3000 and the third to 1.8. Those fields are probably reaction delays and an aiming spread, though I should confirm that against the Traits definition. Changing only the numbers keeps the beginner flying by the same rules as the other levels, just worse.

The compile-time check in followingWorth loops over a hand-written list of Easy, Normal and Hard. It would quietly skip Beginner, so I point it at the shared kBotLevels list instead. Then every future level is covered as well. Beginner does not look ahead, so the check still holds.

Tests should pin down a few things. The name "beginner" should read and write back. b should cycle beginner, easy, normal, hard, then back to beginner. The movement-keys pilot test should run over every level, including beginner.